Pixel tests that draw in window coordinates each have to set up their own projection and viewing matrix and hand-write their quads, with per-vertex fog coordinates where fog is tested. This is repetitive and easy to get wrong. A shared fixture should make a pixel-aligned window space ready and offer a simple way to draw a square, optionally fogged.

PixelTest::SetUp prepares a render context, and PixelTest::pixel reads pixels back. Nothing sets a projection that maps coordinates straight to pixels, so each window-space test probably repeats the ortho, matrix-mode and identity calls itself. I want a subclass whose SetUp first runs PixelTest::SetUp and then applies ortho3DW over 0 to theContextSize on both axes, with a depth range of -10 to 10. It then switches to RE_MATRIX_VIEWING and loads the identity. If render() is null, setup has already failed, so the subclass returns early rather than dereferencing it.

The square helper draws one polygon at z 0. It issues the four corners in counter-clockwise order, starting at (x, y). A negative fog value means no fog coordinate is set. Otherwise fogCoord goes before every v3DW, so all vertices get the same fog value. A test should draw a square and check the pixels inside and outside its edges. It should also confirm the unfogged and fogged paths differ as expected. The header still needs the matching declarations.